When the home screen opens, every tab's data request is sent at the same moment, and the setup-wizard check goes out with them. The request for the tab the user actually lands on has to wait while the backend serves all of these requests and this thread reads their answers, so the first screen fills slowly. The landing tab's request should go out alone. The other loads and the setup check should follow only once it has its answer, whether it loaded or failed.

Today `HomeScreen::loadAllData` calls every loader in `m_loaders.loadAll` one after another without waiting on any of them. It then calls `checkSetupWizard`. So the first loader, which fills the landing tab, competes with all the others for the backend and for this thread's time spent reading answers. I want the first loader's request to go out by itself and the rest to start only once it settles.

I'll add a static coroutine, `loadInTurn`, taking a `QPointer<HomeScreen>` and a copy of the loaders, like `checkSetupWizard` does. It awaits the front loader's task and swallows any exception, because that loader's holder shows its own failure. After that it checks that the screen still exists and is still shown before starting the remaining loaders. It doesn't await those; each reports through its own state as before. Last, it hands off to `checkSetupWizard`. Keeping it static with a guarded pointer avoids touching a destroyed screen after the suspension. An empty loader list should skip straight to the setup check. The refresh path that reruns all loaders at once probably needs a look, but I'm leaving it as it is.

The test needs a loader it can hold open. A small gate fake lets a coroutine await until the test opens it, then optionally throw. I replace the first of the counting loaders with one that counts a dashboard call and waits on the gate. While the gate is closed, the store counter must stay 0 and no `get_setup_status` request may go out. After the gate opens, the store loader has run exactly once, the setup status gets answered, and the dashboard loader wasn't run again. The test runs twice, once where the held load succeeds and once where it throws.